On a memory-backed file system such as tmpfs, the benchmark's timings are skewed. Each timed run writes its output into fresh folders, and nothing is deleted until the pair is done. In a new virtual machine, memory that has never been touched costs several times more to fill than memory freed and filled again. Later runs therefore end up measuring the machine's first use of its memory, not the tool. On a real disk the current behaviour is correct and must stay as it is. The comments that explain the deletion policy should also say accurately why disks and memory are handled differently.

Inside a pair's timed loop, the `clean` lambda bumps `runNumber` and points `out` and `copy` at new per-run folders under `dir/out` and `dir/copy`. Nothing is removed between runs, so that no run pays for a file system still working through a large deletion. That reasoning comes from disks, where ext4 passes over the freed inodes and creating files afterwards slows for minutes. `MeasurePairs` follows the same idea one level up: it keeps finished pairs' outputs while there is room, and drops them per pair only when space is short. Its comment says a memory file system is where room runs short, but it never tests for one.

On tmpfs the disk-side cost disappears, and a different cost shows up. Every run's output lands in pages the VM has never touched, and first-touch memory is much slower to fill than recycled memory. Keeping old outputs therefore punishes later runs. The fix is the opposite policy in memory: delete the previous run's `out` and `copy` trees before setting up the next run, so new files reuse freed pages.

I want a small `InMemory(folder)` helper that calls `statfs` and compares `f_type` with `TMPFS_MAGIC`. That needs `<sys/vfs.h>` and `<linux/magic.h>`. If `statfs` fails, the helper returns false, so the disk behaviour remains the fallback. I considered choosing the policy from free space, the way `MeasurePairs` already does, but free space says nothing about the page reuse effect. The file-system type is the real distinction. Calling the helper inside `clean` each time is cheap and keeps the check local. Removing all of `dir/out` and `dir/copy` also clears the remains of earlier runs, and `fs::remove_all` on a missing path is harmless on the first run. The tool's own comment says the last run's output is written back before the next run starts, which fits with deleting it at the top of the next `clean`.

I'll rewrite both comments. `MeasurePairs`' comment should say its policy is about disks. The loop comment should explain why memory gets per-run deletion. A check worth making: on tmpfs only one run's folders exist at any time, while on a disk all the run folders stay until the pair finishes.